When no file system gives a recovered file its times, the report has no date for it. This happens with --no-file-systems, with an unreadable catalog, or when the entry is gone. Photos and camera movies usually record their own capture time, in EXIF or in QuickTime/MP4 metadata. The report should carry that time for such files and say where it was read from. Users sorting thousands of carved files then still get a usable date when the file-system metadata is missing.

Today the report hook in ScanWithEngine only calls AddOrigin. That looks the file up in the FileSystemCatalog and fills in the origin path and times when an entry survives. If there is no match, the ReportFile has no date at all, even though the recovered JPEG or MP4 usually holds one. I want a fallback. When the entry has no origin, or its origin mtime is not positive, I read the capture date from the file itself and store it in the new captureTime and captureSource fields. The report writer then emits them as salvor:capture_time with a source attribute.

Rather than parsing the carved data in memory, I reopen the file that was just written in the output directory. It is probably still in the page cache, so this should be cheap. It also means the date reader works on the final bytes through a simple FileReader callback over pread. FindCaptureDate in report/CaptureDate.h does the format work and takes the entry's size as a bound. I skip entries that were not written, and I return quietly if open fails. I close the fd before storing the result. A short pread makes the reader report failure, so a truncated file yields no date instead of garbage.

The lambda now also captures paths, for outputDir. The test should run a scan with --no-file-systems over an image holding a known EXIF photo and a movie made with ffmpeg with creation_time set. The movie's moov should come after the media data, as cameras write it. The test should then expect capture_time elements with source exif and source quicktime carrying the exact times. Scans where a file system does give times should probably show no capture_time.